On X11, the visible frame computed for each monitor can be wrong when the window manager publishes no per-monitor GTK work areas. In that case the area covered by docks and panels should be taken out using each client's struts, and dock windows should be recognised by their type. Without this, windows get placed under panels.

The atom table in X11Atoms::intern holds a fixed list of names, each paired with a member pointer. The whole list is interned in one round trip, and the std::array size has to match the number of entries exactly. The screen provider is being reworked. When _GTK_WORKAREAS_D<n> is empty and the window manager keeps a client list, it will query every client's _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and _NET_WM_WINDOW_TYPE. The intent is that docks and windows with a strut get watched, so a strut that changes later is seen. That needs _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DOCK interned next to the existing atoms.

I'm adding both names to the table and raising its size from 20 to 22, so every entry gets a cookie. The header also gets the two members, defaulting to XCB_ATOM_NONE. A test should check that after intern both members are filled in rather than left at XCB_ATOM_NONE. If the size and the entry count ever disagree, brace-initialisation either fails to compile or leaves trailing pairs empty, so I'm counting carefully.